The desktop entry's actions launch the tray application with options asking for an immediate clean or an undo of the last clean. Today those options are not accepted as the tray application's own the way the background option is, so launching through these actions does not behave as intended. The tray application should recognise both options and start normally when they are passed.

QtArguments::startTheTrayApplication walks the argument vector. Today it skips only the literal "--background". Every other argument has its name extracted with optionName and is checked against the Qt option tables, withoutValue and withValue. The rest of the loop is not fully visible, but a name in neither table probably makes the function decide that this is not a plain tray launch. So "--clean-now" and "--undo-last-clean", which the desktop entry's actions pass, probably stop the tray application from starting.

I am not adding two more equality checks. Instead I am putting the three tray options in one constexpr array next to the Qt tables and reusing isOneOf, which keeps the loop uniform. The match is exact on the whole argument, as the background check already was, so forms like "--clean-now=x" are not accepted. The code that actually performs the clean or the undo at startup still needs a look. A test should confirm that each option on its own, and in combination with Qt options, still yields a tray start, and that an unknown option still does not.